When a run ends early, "/del" can still take effect later. This happens with a help or screen run such as "/del /h" or "/del /sm", and with a script that can't be read. The next ordinary run then deletes the result file the user kept. A one-run request like this should end with its own run. Output the user kept should stay, and the next run should append to it.

The parser keeps its state in batchFlags between calls. Settings such as /dec, /log and /sclp are meant to outlive a run. Requests that belong to a single run are probably only cleared on paths that reach evaluation. These include delF, the line selection (lnsF, LnsStr), the line correction, progress, bare output, and the help and screen flags. So when a run stops at a help screen or at a missing script, delF stays set. The next zrtEvalMain with "/a Result.zrt" then wipes the file. The fix I want is for each parse to drop the per-run requests up front while leaving the persistent settings alone. Patching each early return one by one would be more fragile.

The driver test should cover three early exits: "/del /h", "/del /sm", and "/del /i" on a missing file. Before each one, the file is seeded with "kept". Then a normal run that appends to it must complete with kExitCompleted, and the file must still begin with "kept". Flag tests should check that each per-run field is cleared by the next parse and that the settings survive.